Some recordings, such as transport streams cut long before their next key frame, fail to open with "the picture size is unknown". FFmpeg's default probe stops before it reaches the first frame that carries the size. Such files should still open whenever the size appears somewhat further in. When it truly cannot be found, the error should say how far into the file we looked.

Today the ContainerDemuxer constructor takes the video stream picked from the first opening and keeps it as is. ContainerMovie then reads StreamFacts and throws when the width or height is not positive. With a cut recording, the stream's codecpar has no dimensions, because the default probe ends before the first key frame, which is where the size first appears. I want to check the stream right after it is picked. If the width or height is missing, I reopen the file with tryOpen and run avformat_find_stream_info again with a larger probesize and max_analyze_duration, set to 60 MB and 20 s and kept as public constants. I adopt the new context only if it succeeds, still has a stream at the same index, and that stream now has a size. Otherwise I keep the first opening, and the existing error in ContainerMovie fires as before. Reopening avoids the question of whether find_stream_info can be rerun on a context that has already been probed. It also keeps the larger limits off ordinary files, which open as quickly as they do now.

This has to run before the other streams are marked AVDISCARD_ALL, so that the discard flags land on whichever context is kept. The palette and file size must also be read from that kept context. ContainerMovie's error message now names the two constants. A test should build a transport stream that starts from a cut in an open-GOP H.264 source and check that it opens with the right size.